The sources are wrapped to a narrow column limit, so many short statements spill over two or three lines. Constructor initializer lists, exception throws, function signatures and one-line `case` returns end up broken in awkward places, and the code is harder to scan than it needs to be. I want the whole codebase reformatted to a wider line limit, with short case labels kept on a single line, and applied consistently across sources, headers and tests. This must be layout only. No behaviour, message text or emitted bytes may change.

Right now the SWFType code follows a narrow wrap width. The `SWFType` constructor and the three typed constructors (`SWFBoolType`, `SWFDoubleType`, `SWFIntType`) put their initializer lists on a second line. `appendAssignment` and `buildActionVariables` split their parameter lists. Each `throw Exception(...)` spreads its message and the `__LINE__, __FILE__` arguments over several lines. In `makeSWFType`, every `case` puts its `return std::make_unique<...>` on a line of its own. None of this is wrong, but with the wrap this tight the break points carry more visual weight than the logic does.

The cause is the formatter configuration, not the code. Widening the column limit and allowing short case labels on one line lets the formatter join these statements back together. Then I run it over everything so no file is left in the old style. Fixing this file alone would leave the sibling sources and tests inconsistent and produce noisy diffs later. So the same pass covers the header comment and declarations for `appendActionBytes`, `appendAssignment` and `buildActionVariables`, the archive builder's throws, the DoAction assignment search and `setVariables`, and the test tables.

I would rather not hand-edit the wrapping. The code already depends on the formatter's decisions, so adjusting its settings and letting it do the layout is the only way the result stays stable the next time someone formats a file. Hand-joining lines would simply be undone. That also means I accept some choices I would not pick myself. In the oversized-record message, "its push record " and "would take " remain two literals concatenated with `+`, just broken at a different place. The `auto variable =` line in `buildActionVariables` now breaks after the equals sign instead of inside the call.

The edge cases are ones where the formatter could change meaning or bytes, and I check each of them. Splitting or joining a `+` chain of `std::string` pieces leaves the message text identical, because every space stays inside its literal. In the tests, adjacent string literals such as "Gr\xFC\xDF" "e" get pushed onto separate lines. That is harmless because they still concatenate. The split must remain, though, so the hex escape does not swallow the following letter. Collapsing `case 's': return ...;` onto one line changes nothing in control flow, and the `default: return nullptr;` branch still exists. The expected-bytes tables in the tests are only regrouped: the "double" cases are now laid out one field per line, and every byte keeps the same value and order.

Comments need a look as well. The header comment on `appendActionBytes` is already too long on one of its lines. Reflowing it to the new width keeps the sentence unchanged, covering the NUL rule and the 65535-byte limit of the 16-bit length. I have to make sure the formatter only rewraps comment text and does not reorder anything around it.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. `ActionBytesOfEveryType` and `TextsTakeTheMoviesEncoding` pin the exact bytes for every push type and both text encodings, and they should pass unchanged after their own reformatting. I also want a clean rebuild, to confirm that joining and splitting lines has not disturbed a macro, a literal or a preprocessor line. Running the formatter a second time should produce no further changes.